When the special quit alert is answered, the log line "alert returnValue = N" records the position of the clicked button, not the alert panel's usual return code. Anyone reading the logs who expects panel codes gets the answer backwards. The log should report 1 for the default "NO" button and 0 for the alternate "YES - DELETE Images FOREVER" button. Which answer deletes the images must not change.

The alert broker calls back with the index of the clicked button in the list passed to showAlert. For this alert that is kSpecialQuitDefault first and kSpecialQuitAlternate second. finishSpecialQuit receives that index under the name returnValue, logs it as is, and posts notificationDeleteImages when it equals 1, which is the alternate button. So deletion works today; only the logged number is misleading, because it looks like a panel return code but is really an index. I plan to rename the parameter to button, here and in the header, so the name no longer claims to be a return code. Inside finishSpecialQuit I translate it to panel codes: index 0 becomes 1, index 1 becomes 0, and anything else becomes -1. The deletion test then checks for 0, the alternate, so confirmed answers still delete and nothing else does. An unexpected index maps to -1 and does not delete.

The test should pin down both the log text and the deletion count for each answer. I capture stderr around advance(0), since the answer is handled on the main loop. For "NO" I expect "alert returnValue = 1" and no deletion. For the confirm button I expect "alert returnValue = 0" and one deletion. This relies on platformLog writing to stderr in tests, which probably holds but should be checked.